The per-document state still carries things that have nothing to do with a document: the user's chosen language file, the program folder, the temp banner movie path, and the "open the command-line file when the window first shows" flag. So resetting the document, as on Close, has to know which of these to leave alone, and tests reading a language choice or program folder go through the document. I want these program-wide values held apart from the document, with the tests reading them from there, while start-up, language choice, help and banner clean-up behave exactly as before.

Today `DocumentState` holds `openAtShow`, `languageFileName`, `programFolder` and `bannerFilePath` beside the real document fields: `uiMode`, `modified`, `loaded`, format, selection, paths. `resetDocument()` has to clear `openAtShow` and its comment has to explain that folders and the language are not part of the document. Everything that reads these values goes through `m_doc`. That includes `languageFolder()`, `ApplyLanguage`, `buildLanguageMenu`, `LanguageItemClick`, `ButtonHelpClick`, `FormCreate`, `FormShow` and `FormDestroy`. The tests follow the same path through `f.doc()`. The mixing is the problem. Program-wide settings live inside a structure whose job is to be reset whenever a document closes.

My plan is to give the form its own settings holder, `m_settings`, with a `settings()` accessor next to `doc()`, and move those four fields into it. `DocumentState` loses them. `resetDocument()` no longer touches `openAtShow`, and its comment now mentions only folders and the stream handle. I could instead keep the fields and list more exclusions in `resetDocument`, but that is the fragility I am trying to remove. A separate holder makes the boundary structural.

In `FormCreate`, the joined command-line path still sets `openAtShow`, now on settings. The document path goes through `m_session.nameDocument(joined)` rather than being written into `m_doc` directly. The program folder is stored on settings and also handed to the session with `setProgramFolder`, probably because the session needs it and should not reach into the form. `SetUIMode` likewise goes through `m_session.setUIMode`. I am dropping the explicit `m_doc.resetDocument()` call at start-up. The document probably already starts in the no-document state, but I still need to check that the session's construction gives that.

`FormShow` keeps its behaviour: it returns early unless the flag is set, clears it, and opens the named file only if nothing was recovered. `FormDestroy` removes the banner movie from its path on settings. The banner path is still built from `m_doc.tempFolder`, since `tempFolder` stays on the document for now. `LanguageItemClick` writes the new choice to settings and to the ini file opened from the settings' program folder.

One edge case needs a look. Close used to clear `openAtShow` through `resetDocument`, and now it does not. In practice the first showing consumes the flag anyway, so a later Close should find it already false. I should confirm nothing relies on Close clearing it. A command line that names no existing file must still leave the flag false and the document path empty.

The tests mostly change where they read, from `doc()` to `settings()`. The values they check stay the same: "ChineseBig5.ini" for zh_HK with no stored choice, a stored " English.ini " read back as "English.ini", the program folder with a trailing separator, and the banner path in the temp folder. The no-document start-up test is the one that matters for dropping the reset call. It must still show `uiMode` 0, 10000 frames per column, `modified` and `loaded` false, and empty working and document paths. The rejoined-argument test must still show the flag set before the first show and cleared after it, with the document path set and the file opened.